Converting a .cmp or .cp8 sample to WAVE is meant to leave either the old output or a complete new one, but it does not always. Where a plain rename cannot overwrite an existing file, the old output is deleted before the second rename. If that rename then fails, there is no output at all. The fixed temporary name beside the output also collides when two runs write to the same place. File copying already replaces its target differently on each platform. Conversion should replace its output the same way copying does, so a failure never loses the old file.

Today `ConvertSampleFile` builds its own temporary name by appending ".part" to the output and checks that name against `kPathBytes`. It opens the source, converts into the ".part" file and closes both files. Then it renames the ".part" file over the output. If the first rename fails, it calls `std::remove` on the output and tries the rename again. That fallback is the flaw. Between the remove and the second rename there is no output, and if the second rename fails the old WAVE file is simply gone. The temporary name is the same for every process, so two concurrent conversions of the same sample share one ".part" file.

The platform layer already does this job better for copying. The POSIX copy writes to a name tagged with the pid and renames it over the target. The Windows copy uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so it never deletes the target first. I could patch the fallback here, but that would be a third copy of the same sequence. Instead I'll give the platform header one routine, `WriteReplacing`. It takes a target and a fill callback, lets the callback write the temporary file, and then does the replacing rename or removes the temporary. Both platforms' `CopyFile` become a fill callback plus that call. The Windows temporary gains the process id instead of a fixed suffix, and conversion can use the same path.

On the conversion side, a small `Conversion` struct carries the source, the cmp flag and a result slot. `ConvertInto` opens the source and the temporary, runs `ConvertCmp` or `ConvertCp8`, and records the code. It returns 1 only when the result is positive, and a failing `fclose` on the output still demotes a success to `kUnwritableOutput`.

The result codes need care. I start the slot at `kUnwritableOutput`, so a temporary name too long for the buffer, where fill never runs, still reports that code. If the replace fails after a good conversion, the rename is what failed, so that also becomes `kUnwritableOutput`. Otherwise the conversion's own negative or zero code passes through unchanged. An unreadable source is now found after the temporary name is formatted. Since fill never creates the file, the cleanup has nothing to remove. The source buffer is overwritten with the output path only on success, as before.

Tests should cover four cases:
- Converting over an existing WAVE replaces it completely.
- A truncated or bad-block source returns its own code, leaves the existing output byte-for-byte intact and leaves no temporary beside it.
- An unreadable source returns `kUnreadableSource`.
- The copy paths still replace their targets on both platforms.